OCR of a screenshot today always decodes the file from disk itself and runs on a Tesseract engine bound to the calling thread. The engine cannot be told to stop partway. That rules out two things we now want. First, a caller that already holds the decoded picture, such as the combined pass that also labels it, cannot reuse it without decoding again. Second, analysis threads cannot share a bounded set of engines. Recognition should accept either a path or an already-loaded image, should read through a shared reader supplied by the caller, and should end early and quietly when asked to stop.

Right now `OCRService::recognizeText(filePath)` takes only a path. It logs "Starting OCR" and starts a `LogTimer` named `ocr_` plus the file name. It then calls `recognizeFile`, which loads the image with `ImageLoader::load`, warns on a null image, and hands it to `TextRecognizer::forCurrentThread().recognizeLines(image)`. The result's `failure` is mapped to log lines, `textOfLines` produces the string, and the timer ends with success and grapheme length. Each thread keeps its own engine for as long as it lives, and nothing can interrupt a recognition once it has started.

The recognizer is changing underneath this code. `forCurrentThread()` and `recognizeLines` go away, engines are leased from a pool, and a new reader type (`PageReader`) does the reading. `Result::Failure` also gains `stopped`. So the service has to take a reader and a `std::stop_token` and pass both through. I also want an overload that takes a `QImage` plus a file name. The analyzer's `look()` loads the picture once, posts labelling on a small network-input copy, and moves the full image into OCR. That way the page can be freed once it has been read.

To avoid writing the logging and timing twice, I'll have one helper, `recognizeTimed`, that takes the file name and a `std::function<QImage()>` decoder. The path overload passes a lambda that loads from disk, so decoding still happens inside the timer as it does now. The image overload passes a lambda that hands over its image with `std::exchange`, which leaves the overload's own parameter empty instead of keeping a second reference alive. `recognizeFile` becomes `recognizeImage`, which takes the image by value and moves it into `reader.read(std::move(image), stop)`. The null-image warning stays where it was, so an empty image passed in directly is reported the same way as a file that failed to load.

A stop is not an error. The new `stopped` case logs at debug level and returns `std::nullopt`, and the timer still ends with `success` false. The `switch` must cover `stopped`, or it won't be exhaustive. The `stop` parameter is taken by value at the public entry points, and probably defaults to empty in the header, since `ServiceAnalyzer::recognizeText` calls the path overload with only the reader. I still need to check the header and any other callers of the old one-argument signature, along with the include change from `TextRecognizer.h` to `PageReader.h`.

Tests should pin down three things. The path and image overloads must give the same text for the same picture. A null image must return nullopt without reaching the reader. A stop token that is already requested, or one requested during the read, must return nullopt through the `stopped` path rather than as an engine or recognition failure. It's also worth checking that the image overload doesn't keep the image alive after the call returns.